The Options dialog only carries a small fixed hint that the default password disables checking. Someone who leaves or types the factory password gets no clear sign that anyone on the network can then connect. The dialog should show a plain, visible warning whenever the password field holds the factory password. It should appear and disappear as the user types, not only after saving.

Today paint_overlay draws the labels and the right-aligned hint, which comes from str_hint with hint_fallback as the fallback. Nothing in the dialog reacts to what is actually in password_. I'll add a public check, password_checking_off(), that compares the field's text with core::default_password. The overlay then draws a centred, single-line red warning just below the edit fields whenever that check holds. The overlay is painted rather than held in a widget, so I connect password_'s textChanged to update(). That makes the warning follow each keystroke, but not the initial setText from config_, which runs before the connection is made. The warning text can't be a new numbered entry in the core string table, because that list has a fixed length. So it is a Latin-1 constant in this file, with a comment saying why.

The comparison is exact, done through QLatin1String against the core constant, so it matches whatever case that constant has. The test should pin three things. A freshly opened dialog filled with the factory password reports checking off. Retyping something like "Secret" turns it on. Retyping the factory value, as the test writes it, turns it off again. A screenshot check remains useful for the layout.